The convert command only accepts `--datum xian80` or `--datum beijing54`. There is no way to convert in CGCS2000, the current national datum. WGS84 is not a real option either: the program's WGS84 choice quietly uses the Xi'an 1980 constants, so its results differ from what other GIS tools give. I want convert to offer CGCS2000, Xi'an 1980, Beijing 1954 and WGS84, each with its own ellipsoid. Xi'an 1980 should stay the default. The help text should make clear that any central meridian works. It should also say that `--zone-prefix` only makes sense on a real zone meridian.

Today `ReadSettings` reads `--datum` with a default of "xian80". It compares the value case-insensitively against "xian80" and "beijing54" and sets `s.params.isBeijing54`. Anything else raises a UsageError naming those two values. `Convert` then passes that bool to `GaussForward`. The usage text admits the limitation outright: WGS84 runs on Xi'an 1980 constants. The one-line description in the command registration lists only the two textbook datums.

The root cause is that a datum is carried around as a single bool, so only two datums can exist. Underneath, the coordinate layer is moving to a `Datum` value. The conversion header now says CGCS2000 and WGS84 go through Krueger's series in the third flattening, while Xi'an 1980 and Beijing 1954 keep the textbook series every existing frame was drawn with. On this side, `CoordParams` carries `datum` instead of `isBeijing54`, and `GaussForward` takes `p.datum`.

I could add another `else if` for each new name, but then the accepted names would live in two places: here and in the datum table. Instead I parse with `DatumOfKey`, which returns something optional: empty means an unknown name. The error message is built from `DatumKeyList()`, so the error message and validation can't drift apart as datums are added. One thing to check is whether `DatumOfKey` compares case-insensitively like the old `EqualsNoCase` did. If it doesn't, "XIAN80" would stop working, which would be a regression. The usage line for `--datum` becomes a plain list of the four keys with xian80 as the default. The registration description and the intro paragraph name all four datums.

The central meridian needs care. The help should say any meridian is accepted. The new datum handling elsewhere detects and writes custom transverse Mercator systems for meridians without an EPSG zone, so off-zone meridians are a real use. With `--zone-prefix`, though, the zone number is derived from the meridian. The only current guard is `ZoneNumberOf(...) < 1`, which rejects western meridians. A meridian like 115.3 in 3-degree zones would still get a prefix that claims a zone it isn't the centre of, and the inverse direction would then read back a wrong meridian. So I keep the existing positive-zone check and add a second one with `IsZoneMeridian` for the chosen width. Its message prints the meridian via `FloatToStr` and says whether it isn't a 3-degree or a 6-degree zone's central meridian. The order matters: the positive-zone message still comes first for western meridians.

The inverse path, conversion with `--to-lb`, reads the same `CoordParams`. The datum should therefore flow through without any change in `Convert` beyond the forward call. Whether the inverse helper already takes the enum is worth checking. The tests in the other file already move to `Datum` and loop over `Datums()` for the inverse failure case, which suggests it does.

Tests should pin down a few things. Each of the four keys is accepted and reaches `params.datum`. An unknown key fails with a message listing the keys. The default is still Xi'an 1980, so existing output is unchanged. `--zone-prefix` with a non-zone meridian is rejected, while the same meridian without the prefix converts. A CGCS2000 or WGS84 forward result should also agree with PROJ to well under a millimetre, and it should visibly differ from the Xi'an 1980 result for the same point.